The window's signal wiring sits in one long central routine, detached from the serial code it drives. The serial area should wire its own controls: Connect/Disconnect, the COM port buttons and the STOP menu item. STOP must disconnect exactly as the Disconnect panel does, and each click must act once.

Today BindHandlers in the window file connects everything, including BTCon to BTCon1Click and BtDiscon to BtDiscon1Click. The meter and records areas are taking over their own controls, so the serial area should do the same inside BindSerialHandlers, next to the COMM2 setup (COM1, 2400 baud). I will connect BTCon, BtDiscon, COMCon, Button2 and Button3 to their click handlers there. STOP1 gets connected to BtDiscon1Click, so the menu item and the Disconnect panel share one path. I am not sure COMCon, Button2, Button3 or STOP1 are wired anywhere else today, and I need to check. Button2 and Button3 are QPushButtons, so this file needs the QPushButton include.

The main risk is double wiring. The BTCon and BtDiscon lines must leave BindHandlers, and any other connection of the moved controls must go too. Otherwise one click would run the handler twice, for example connecting twice. I also need to confirm that BindSerialHandlers runs exactly once. Putting the connects ahead of the port setup is fine, because they only fire on user input. A test should show that each control fires its handler once and that STOP1 disconnects the port.